Importing settings from a JSON file that belongs to another program currently succeeds. The file reads as a record of all defaults, so every setting is reset, including the first-run mark. The import should refuse such a file and leave everything unchanged. An empty object or array should still be a way to reset to the defaults.

Today import_settings reads the chosen file and runs parse_settings_json on it. Once the file is read, it refuses it only when that parse fails, with "設定ファイルの形式が不正です". Any other valid JSON object then goes to apply_settings. Unknown keys are probably ignored and missing ones filled with defaults, so an editor's config wipes all nine settings, onboarding included. Refusing unknown keys outright would break reading files written by other versions. Instead, the parse should report how many known fields it found and whether the input was empty. The command refuses when it found no known fields and the input was not empty. The refusal message goes in the header as kNotASettingsFileMessage, so the command and the tests share one text, and the doc comment on import_settings describes the new outcome.

The parser has to change to parse_settings_file and return the settings, fields_given and empty, and that parser still needs a look. Tests should cover a foreign object whose keys overlap but never exactly match, such as "theme" and "onboarded_at". They should also cover a key that differs only in case, which should not count. A very deeply nested value should still give the format error. Each of these should leave the stored state unchanged.